When a project's file is deleted, or replaced by something that is not a file (a folder, say), the program treats the last run's results as no longer belonging to the project. Accepting any dialog, even with nothing changed, throws them away with a "cannot be compared with the project" message. Save and Save As first show that complaint too. Nothing was edited, so this loses work for no reason. Results should stay with the input they were computed for, wherever its file is. A unit switch, or a dialog accepted unchanged, should keep them. Save should write them again, and only a real edit should let them go. None of this needs a message.

Today, whether the results belong is decided against the project file. ResultsFollowInput compares the input in memory with what is on disk and lets the results go at the first difference. When the file cannot be read, the comparison cannot be made. That happens when it has been removed or a folder stands in its place. The code then gives up on the results and shows "The project file cannot be compared with the project … can no longer be told to belong to it and are let go". The unit switch has its own path that keeps the results, which is why the old tests expect the switch to keep them but the first accepted options dialog to drop them. In the replaced-file case, Save and Save As also show the comparison complaint (Told) before anything else.

The cause is that two questions rest on the file. One is whether the project needs saving before it is left. The other is whether the results belong to the input. Only the first is really about the file. Results belong to the input they were run for, or stored with when a file was opened. Deleting or replacing the file is no edit. So I want the input to be remembered at that moment (ResultsBelongToInput) and ResultsFollowInput to compare against the remembered input instead of the disk. CompareProjectFile stays for the save-before-leaving question.

I could instead keep the file comparison and treat an unreadable file as "unchanged". That would keep results through a real edit made after the file vanished, which is wrong the other way. I could also cache the file's bytes, but that is just a clumsier form of remembering the input. Remembering the input directly also makes the unit switch an ordinary case, since a switch is no change of the input.

Consider the edge cases. With the file deleted, a unit switch and two unchanged options dialogs keep the results valid and shown, with no message. Save then writes the file again, with the results still valid and the title intact. After a second deletion, an edit (a new maximum pile length, field 1042 set to "20") drops the results, still without a message. In the replaced-file case, Save no longer compares anything: the writer just says NotSaved, once per attempt. Save As to a fresh path says nothing and writes there. Through all of this the replaced path must still be a non-file, so KitNotAFile should report the same condition afterwards. That shows nothing silently wrote over it.

Other things move with this. The nav-page tests probably relied on "the project differs from its file" to get results hidden. They need results set up as belonging to another input before a change check. The header comment has to describe the new rule. The start dialog can be offered again over a shown project after a version refusal. It should probably ask SaveChangesBeforeLeaving there, and those app tests need a look.

The tests should pin the count of message boxes staying at its starting value through every step. They should also check ResultsValid and ResultsShown at 1 after switches and unchanged dialogs and 0 after the edit, and the exact NotSaved sequence for Save. I'll add a small helper for the edit-lets-go check so both suites use the same edit.